If the user closes the real-name window while a submission is still waiting on the service, the window goes away and the verdict is lost. No message appears, and an accepted result is not acted on. The window should still disappear at once, but the outcome must still reach the user before the window is gone.

Today `closeEvent` always emits `closed()` and lets `QWidget` close. Per the header, the window deletes itself when it closes. So a close during `m_busy` probably tears the window down before `finishSubmission` runs, and the answer is lost. I could refuse the close while busy, but that leaves the user stuck on a window they asked to dismiss. Cancelling the request would drop a verdict the user wants to see. Instead, while busy I set a flag, hide the window and ignore the event, so `closed()` is not emitted yet. The accepted path in `finishSubmission` already emits `verified()` and closes. On the mismatch path the window normally stays open, so there I close only when the flag is set, after the box is shown. By then `m_busy` should be cleared, which the closing relies on; I need to check where it is reset.

`RechargeWindow` gets the same treatment, and both headers document it. The test covers both replies. After the close click, the window must be alive, invisible and have shown no box. After release, it must be deleted, `closed()` must have fired exactly once, `verified()` must match the reply, and exactly one box must carry the expected text.